An alert box grabs the pointer while it is up, so every other program on the display is cut off from the mouse until the user clicks "O K". The box should block only its own program. It should also work from the keyboard: Return and Space press "O K", and Escape closes it. Long messages now run off as a single line. They should break at "\n" and wrap at a sensible width, and a message taller than the screen should be cut. Typed text needs to be right in any script. Ctrl combinations and control keys should give no text. Exit statuses outside 0–255 need defined handling.

Today the box calls ConfinePointer, which grabs the pointer to the box, so its button events land on the box and its button. The AlertBoxes test pins this down: after the window is dropped it moves the pointer and uses XQueryPointer to check the pointer stayed inside the box. The box is modal for the whole display, not for its program. I drop the grab. The test instead maps a window of another client, clicks it, and expects a ButtonPress to arrive there while the box is still up.

Without the grab, two things break. First, a press on "O K" whose release happens elsewhere no longer arrives with the button known to be under the pointer. So ButtonTarget::Released has to test the event's coordinates against the button's width and height, not pass true blindly. Second, the box needs another way to be dismissed that isn't the mouse. That is the keyboard: BoxTarget takes KeyEventMask, and Return, Space and Escape dismiss it. I could grab the keyboard instead, but that repeats the mistake with the pointer. So I give the box the input focus, and on FocusOut I take it back only when the focus went to one of this program's own windows and the box is still innermost. Another program keeps the focus it took. Focus moving to an inferior, and focus changes caused by grabs, are ignored. XSetInputFocus is wrapped in Refusals, because the server refuses focus for an unmapped window.

The test for this adds a Box::Key helper. It waits until XGetInputFocus reports the box, then presses and releases a key. The copy-constructor box is now closed with Space. The window-manager scenario closes one box with Return, clicks window A, and closes a second box with Escape, counting "message closed".

Messages get a MessageLines routine. It breaks at "\n", then at the last space that fits the width, or between characters when a single word is too long. It caps the number of lines and marks the cut with "…". MessagesOfManyLines checks three cases. A two-line message should show two bands of ink in the grabbed strip. A 300-character message should fit within 15 cm. A 20000-byte message should fill the screen minus its margins. The exact geometries come from those rules.

For keys, the fallback path in ReadKey ignores what XLookupString produced. A key with Ctrl held therefore still reports its keysym's text. I keep that text only when Xlib's result isn't a control character. The typing test needs keysyms no default keymap has. A small Keyboard helper puts each keysym on a spare keycode with no symbols, before the program starts. The test runs under the C locale with an input method that does not exist, so Xlib's built-in UTF-8 method is used. It expects é, €, ж and 日, and a dead acute composing with e. It expects empty text for Ctrl+a, Escape, BackSpace, Delete, Tab and Return, and KP_Enter reported as Return. A release line is printed only when the release carries text. The same test covers window titles and fixed sizes. A title containing € must be stored as COMPOUND_TEXT and as UTF-8 in _NET_WM_NAME. SetResizable(false), called before or after Open, must make the minimum and maximum in WM_NORMAL_HINTS equal.

Finally, the args probe now records ProgramArguments().size() from a global constructor. The test checks that exit status 255 passes through, and that 256, 512 and -256 become 1.